Containers can only scroll vertically. A row of items wider than its container, such as a strip of fixed-width buttons, just overflows. Its horizontal scroll range stays zero, and the mouse wheel and the scroll API can't move it sideways. I want containers with horizontal scrolling enabled to scroll sideways by their configured step, to be clamped to their content, to lay out at the new offset, and to raise the usual scroll notification. No horizontal bar needs to be drawn. Floating children should also be placeable relative to their parent's size.

Right now `ProcessScrollBar` ignores the content width and forces `m_scrollRange.cx` to 0. That means any horizontal position gets clamped back to zero. `LayoutChildren` only re-runs the layout when the vertical position was clamped. `SetScrollPos` picks the notification direction from `dy` alone, so a purely sideways move would always report `SB_LINEUP`. The wheel handler in `DoEvent` only reacts when `m_vscroll` is set and there is vertical range.

My plan is to compute the horizontal range from the content width minus the inset view width whenever `m_hscroll` is set. The layout re-run should happen if either axis of the position was clamped. When `dy` is zero, the direction should come from the change in x. I'll add `LineLeft`/`LineRight`, mirroring the vertical helpers, and I expect the wheel to fall through to them on a horizontal-only container. I'm not drawing a bar. That keeps the change small and matches a strip that is meant to be scrolled by wheel or code. Alongside this, floating children can carry fractional anchors, so the float offsets apply against the parent's extent rather than only its top-left corner.

The window test should pin down several things. The strip's rectangle is {240, 202, 360, 226}, so it is 120 wide. It holds four 60-wide items with 10 gaps, so its range is 150 wide and 0 tall. One wheel notch down moves it by 70 and shifts the first item's left edge by that much. A "scroll" notification names the strip. Setting the position to 1000 clamps it to 150. The test also checks the anchored "tip" rectangle in the layout table, so the anchor arithmetic is fixed to concrete pixels.